An invisible attribute on a block reference reports no extents of its own: asking it for its bounding box gives nothing useful, because invisibility is currently treated as "has no geometry". The reference's extents should still leave hidden attributes out, since they aren't shown. However, the attribute itself should report where its text actually lies.

Today the AttribData visitor in OutlineIn only appends the text corners when bit 0 of flags is clear. That one check does two jobs. It keeps hidden attributes out of the reference's outline, and it also empties the outline of the attribute itself. So an invisible attribute queried directly has no extents. The right place for the visibility rule is the owner, not the attribute. I'll make the AttribData case always append its corners. I'll then filter in the insert case's attribute loop: skip entries that are erased, are not AttribData, or have the invisible flag set.

Drawing::IndexEntry merges attribute outlines into the reference's index extents in the same way. It needs the same filter, or hidden attributes would start widening selection extents. Other callers of OutlineIn for attributes probably deserve a look too. The test adds a hidden attribute at y 9 to the OUTER block. It checks that the reference's hi.y stays at 3, and that the hidden attribute's own box starts at y 9.